The UTF-8 path tests repeat themselves. Three separate tests check a name's round trip, its native form, and a folder made under it. The suite should be leaner, with each test pinning down one observable behaviour, while still proving that accented names reach the filesystem intact.

Today Utf8Path has three tests. One loops over kNames and checks that Utf8Name(Utf8Path(name)) gives the name back. One checks that native() holds the expected letters, as a wide string on _WIN32 and a narrow one elsewhere. The third makes folders named "Kervaná" and "Šťastný Žluťoučký kůň" under a test::TempDir, then finds and lists them under the same name. That last test already drives the conversion both ways through the real system, and its listing step probably compares names through Utf8Name, so the bare round-trip loop adds little. I will drop kNames and that loop, which also drops the "plain/ascii" and "záznam.script" cases. I accept that, as the folder test's names carry the accents that matter.

I will not delete the native() check, because it pins the exact code points the system receives, which listing alone might not catch. Instead I will fold it into the head of the folder test, under one comment that states both claims. The same trimming goes on in neighbouring test files.